Indexing regularly misses the true orientation on back-reflection patterns. Those patterns are often led by fairly high-index directions, such as (10 7 3), and the low-index direction needed to pair with the strongest spot is often a weaker spot further down the list. The search should find these orientations too, without drowning the true rotation in chance alignments. A broader search costs time, so the caller needs to bound it through the request's `timeLimitSeconds`. When the limit runs out, indexing should still return the solutions it has refined rather than report a cancellation. A limit of zero or less means no limit.

Today `indexSpots` builds one direction table of primitive directions up to `kAnchorIndexCap` = 8. It takes the five strongest spots from `anchorSpots` and forms the unordered pairs among them. `anchorPairs` sorts those pairs by summed angular tolerance and keeps only `kAnchorPairs` = 6. For each pair, `collectAnchorCandidates` matches spot i to a representative of that table and spot j to any table direction at the same angle. This misses two things. A leading direction like (10 7 3) lies beyond index 8, so it is never in the table. And when the strongest spot is high-index, its low-index partner may be weaker than fifth, so it never appears in any pair.

The obvious fix the code suggests is to raise `kAnchorIndexCap` and the number of anchor spots. But the trial count grows with the representatives times the whole table, roughly the square of the table size. Spurious rotations that happen to explain three spots would then fill the `kKeptCandidates` heap ahead of the real one. Instead I split the roles. The first spot of a pair is matched against a low-index table capped at `kLowIndexCap` = 5, using its representatives only. The second spot is matched against a wider table capped at `kAnchorIndexCap` = 10. `anchorDirections` takes the cap as a parameter, and `collectAnchorCandidates` takes both tables, looping over `low.representatives` and all entries of `table`.

The pairs change too. `spotsByIntensity` keeps up to `kMostPairedSpots` = 16 spots, strongest first. `anchorPairs` emits ordered pairs (a, b) with a ≠ b where at least one index is below `kAnchorSpots`, so each pair is tried in both roles. That matters because only the first spot is pinned to a low index. With 16 spots this gives 130 pairs instead of 6. I drop the resize, but keep the sort by tolerance so the most telling pairs come first.

That many pairs makes the run time a real concern, so I add a `Deadline` built from `request.timeLimitSeconds`. It is inactive when the limit is not positive. During candidate collection the loop stops once half the limit (`kShareOfTimeForCandidates`) has passed. The first pair is always tried, though, so a tiny limit still produces candidates. During refinement I break once the full limit has passed, but only when `solutions` is non-empty, so at least one refined solution comes back. Running out of time is not a cancellation: `cancelled` stays false. The progress callback still aborts with `cancelled` set and no solutions. Progress is still scaled by `done / pairs.size()`, so an early break just makes it jump ahead; I accept that.

The existing silicon test with a spurious spot should set `timeLimitSeconds = 0`, so that a slow build cannot truncate it. I also want a hurried copy of that request, with a limit of 1e-9. It should pin down that the result is ok, not cancelled, and has at least one solution. The progress-stop case keeps checking that cancellation reports nothing. The default value of `timeLimitSeconds` in the request struct still needs a look, so ordinary callers get a sensible bound.

For tuning, the bench should read a limit from an environment variable and take an optional series filter such as "monazite-back". For each case it should also print the true strongest spots' indices, so I can see which high-index leaders the search has to reach.